The messages header promises that every text the program shows sits in one place, word for word. brenvik-cli does not keep that promise. Its usage complaints, such as unknown options, values out of range, missing arguments and to-loop's beats checks, are assembled inline where they are raised. So are its report lines, its warnings and its path errors. That makes the wording hard to review and easy to let drift between commands. All of brenvik-cli's user-facing text should live with the rest of the messages. Output must stay the same, and scripts and tests that read it must not break.

Today the messages header covers the windows, the status line and the details pane, plus a few of brenvik-cli's lines, such as commandSays, programVersion, noSuchOption, tempoWarning and kPathsUnresolved. The rest of the command-line text is built where it is used. In the argument reader, valueProblem builds "--gain: " by hand through a local named string, then adds quoted(value) and phrases like " is longer than N characters" or " is outside low to high". The parser writes "unknown option " and " is given twice" itself. to-loop spells out its --beats and --beats-per-bar complaints and its "  warning: " prefix inline. The header's opening comment claims everything is in one place, so the command line is the gap.

I will move each of these into the message namespace as a small function, or as a constant where the text is fixed. The callers keep their control flow and only swap the string arithmetic for a call. For option-value problems I want one composer: optionSays(option, problem) prepends "option: ". The specific problems (longerThan, emptyGiven, notANumber, outsideRange) then don't each repeat the prefix, and a future option message gets it for free. Quoting stays with the caller, because quoted() belongs to the argument reader. The functions take an already-quoted value, and their parameters are named quotedValue and quotedCommand so nobody passes a raw one. notANumber keeps its one branch: decimals of zero gives "is not a whole number", otherwise "is not a number with up to N decimals". outsideRange takes low and high as text, since numberText formatting with decimals stays in the reader. beatsOutsideWave and beatsPerBarNotDividing are the exception. They quote the integers themselves, because they receive ints rather than user text.

Fixed sentences become constexpr strings next to the others. These include "--loop takes a single SOURCE", the either/or complaints, "--as: needs exactly one --loop", the shared-track refusal and the closing help line. I will also collect the report helpers info and export need: warningLine, tempoFoundLine, which shows "none" for an empty finding, notMeasured, and the path errors (notALoopFolder, noSuchFileOrFolder, neitherFileNorFolder, isNotAFolder). Their callers in the info, export and dry-run code probably need the same substitution; I still need to look at each site.

While I'm in the header, several comments restate the string they describe, for example "path + \" cannot be read\"". Those duplicate the definition and will go stale if the wording changes, so I'll drop them or turn them into a sentence about when the message is said. The comments that give a worked example, like "LOOP7 chooses 3 tracks…", I keep, since they show the output at a glance.

The risk is an accidental change of wording. Spacing matters: the warning line keeps the two-space indent and the caller's indent outside warningLine. isRequired joins option and value name with one space. givenTwice receives the raw name, as before, while unknownOption still receives printable(name). Size_t in longerThan matches maxLength, so to_string output is unchanged. The header now needs the types the declarations use; cstddef and the existing includes should cover size_t.

Tests should pin the exact texts. That means an over-long value, an empty path, a non-number with zero and with two decimals, and an out-of-range number with decimals formatted. It also means unknown and repeated options, a missing value, to-loop's beats above the wave's highest and a beats-per-bar that does not divide, and a dry-run warning line with its indent. If the existing CLI tests already compare stderr verbatim, they should pass untouched, and that is the proof.